The print dialog, print job and report preview code all sit in the `printing` namespace, next to the report page and PDF code. This mixes UI dialog code with report page code and makes their dependencies hard to see. The dialog side should live in its own namespace, so that its use of `printing` types is explicit.

Right now `show_report_preview`, `print_report`, `set_report_page`, `PrintDialog` and its open functions are declared inside `namespace printing`. They use `ReportPage`, `write_report_pdf`, `install_font_substitutions` and `report_face` without any qualification. Font and face helpers evidently now belong to `drawing`, and `ReportPage` and PDF writing stay in `printing`. I am moving the dialog files into a separate `print_dialog` namespace. That is cleaner than leaving them in `printing` with a few using-declarations, because every cross-namespace dependency then shows at the call site.

In the preview file I change the namespace and its closing comment, and qualify the parameter as `printing::ReportPage`. `printer_installed` stays unqualified, so I need to check that it is declared in `print_dialog` too, or is otherwise reachable. Callers of `open_print_dialog` and `open_rc_stress_print_dialog` elsewhere, probably in the window code, need updating to `print_dialog::`.

Compiling is the main test. Beyond that, I want to confirm that the preview and PDF paths still run for a sample report.